When the address file of the direct local connection is something other than an ordinary file, such as a named pipe, starting the connection hangs indefinitely waiting to read it. Instead, the connection should fail at once and name the file in its error. Nothing should be sent to the server, and whatever sits at that path should be left untouched. A test should cover the pipe case.

Right now TConnectionManager::ReadLocalServerAddress hands the file at LocalServerIniFileName() straight to QSettings once it exists. If a FIFO sits at that path, QSettings opens it and blocks until a writer shows up, and that may never happen, so Connect never returns. Before QSettings touches the file, I want it checked as a regular file of a sane size, opened without blocking and without following a link. The other file's includes suggest a helper in foundation/WholeFile.h that may do this. Its exact behaviour for FIFOs and links still needs a look. Two short values don't need much room, so a 64 KiB cap is plenty. If the check fails, I log the reason, pass it to Fail so it becomes the connection's failure text, and return false. The path stays as it is. The header comment should say this too.

The test creates a FIFO with mkfifo at that name and calls Manager.Connect. It checks that no prompt was shown, because the file exists. It also checks that the state is csError, that the manager is not connected, that the result text contains the file name, and that the server journal is empty. Finally it confirms the pipe still exists and is not a regular file. If the code regresses, the test hangs instead of failing cleanly, which at least shows up.